Two exercise test suites, the two-way wiring one (Ex4) and the impulse-relay one (Ex6), each carry an almost identical test, "each answer ends the one before whole and keeps a terminal taken". Each hand-writes the same nested loop over pairs of answers and gaps, the same skip rules, the same cancel after a refusal, the same checks on a held terminal, and the same cleanup. Any fix to that scenario has to be made twice and the two copies can drift apart. The scenario should be written once and shared, with each exercise giving only its own clicks, texts and checks. What each test verifies should stay the same.

Today the Ex4 test builds two local lambdas. `texte` reads `Label1` and returns its caption only when the label is visible and the caption is one of the known answer texts. `repondre` plays an answer's clicks and wraps a danger in two `ImgDG` clicks. It then loops over every earlier answer, every later answer and two gaps, 300 and 1500 ms. It skips a held terminal followed by anything but a danger, and a held terminal taken twice. It cancels the pending terminal after a refusal, and after the later answer it samples at 200, 1200 and 5500 ms. A held terminal must stay pending on VVd_Nd with pointer 99. Otherwise, up to 1200 ms, it checks the short-circuit image, the danger form and the message text. Each round ends with `finRetour`, unloading `CX_Info`, and `Annuler`. The Ex6 test repeats all of this with its own clicks, `enAttente() == 9`, and a last sample at 4500 ms.

The cause is plain duplication. I want to move the loop into a shared header under exercises/common, `ReponsesSuccessives.h`, with a `reponses::Table` describing an exercise and `reponses::Parcourir` driving the loop. The table holds the genre names, which index is the refusal and which the danger, the held terminal, a `repondre` callback, an `avancer` callback wrapping the fixture's `advance`, the wiring board, and a pointer getter. The per-exercise checks and cleanup go in as two callbacks. The check callback receives the later answer and the sample time. I could instead turn the loop into a base fixture or a macro. But the two fixtures differ: Ex6 runs its body inside `puis` and reaches the form through `w()`. A plain function taking callbacks fits both without changing either fixture.

The held-terminal check and the skip rules are the same in both tests, so they belong in the helper. Ex4 checks the held terminal by name through `nomEnAttente` and Ex6 by number through `enAttente`. The helper will get the terminal number and the board, so I need to make sure its comparison agrees with what each old test asserted. The `Annuler` after a refusal and at the end of each round also move into the helper, since it holds the board. Only `finRetour` and the `CX_Info` unload stay in the test's cleanup callback. The two old tests sampled last at 5500 and 4500 ms. I still need to see how the helper picks its sample times so that neither exercise loses a check it had.

`kGenres` becomes `static`, probably because the table keeps a reference to the names, and static storage keeps that reference valid however the helper holds it. In the check callback, a `std::find` over `kTextes` replaces the `texte` lambda, with the same visible-and-known rule. I also drop `TexteLangue(160)` from the known texts, in both tests. No expected value ever picked it, and the indices shift to match: refusal 0, short circuit 1, already done 2, danger 3. This does change one thing. A caption equal to 160 used to count as a known text and would now read as none, so I should confirm that nothing an answer shows depends on it.

The edge cases are the ones the old loops encoded. A refusal keeps its first terminal pending through its pause, so the right-button cancel must come before the later answer. The danger's text must not appear before 1200 ms. A page leaves no text. A held terminal keeps pointer 99 through the later samples.

The shared scenario should pin down every allowed pair at both gaps, and the SCOPED_TRACE naming the pair, the gap and the sample time should survive in the helper so a failure still says which combination broke. After the move, each exercise's assertions should match what its own test checked before.